Several source lines in the attachment pool run well past the line width the rest of the project is formatted to. Among them are the reader transaction options, the `Lease` constructor, `Connect`, `GiveBack`, `CloseOutside`, and the long `keep` condition in `GiveBack`. The same is true of matching declarations, comments and helpers elsewhere. This makes side-by-side review and diffs harder, and a formatter check in CI would flag these files. The lines should be wrapped so every file fits the project's line width, with exactly the same behaviour as before.

The attachment pool source currently has a handful of lines written to a wider limit than the rest of the code expects. These are the `kReaderOptions` initializer, the `Lease` constructor signature, the `Connect` and `GiveBack` definitions, the multi-clause `keep` expression, and the `CloseOutside` signature. Nothing about them is wrong semantically. They are simply longer than the project's formatter would produce at its narrower setting, so running the formatter rewraps them and the tree drifts from what the tooling expects.

The cause is layout only, so the fix is to let the formatter decide the breaks rather than hand-placing them. For function signatures, the continuation aligns under the first parameter, as with `Lease`, `GiveBack` and `CloseOutside`. When even the first parameter does not fit after the open parenthesis, the break goes after the parenthesis with a four-space continuation indent, as in `Connect`. The `keep` condition gets repacked greedily across three lines. I am not going to restructure it, for example by splitting it into named booleans. That would read nicely, but it changes code rather than just layout, and this work should be purely mechanical so it is trivially reviewable.

The same treatment applies wherever the project breaks the width. That includes the `GiveBack` and `CloseOutside` declarations in the pool's header, the TPB builder and `Transaction::Start`, the test host helper declarations, the connection parameter helpers and their comments, the `OpenedCompany` struct with its trailing comments, and `DocumentReaders`. Comments that overflow get rewrapped at word boundaries without changing their wording. One header's include list is also out of alphabetical order: `restserver/call/wall_clock.h` comes after `rest_host.h`. The formatter's include sorting moves it, so that goes in too.

The edge cases worth a glance are the places where the formatter makes odd choices. The `database` member of `OpenedCompany` ends up with its name on its own line so the trailing comment fits. That is ugly but is what the tool produces, and it is better to accept the tool's output than fight it with manual exceptions. The `for` loops whose bodies now move to a second line keep their single statement without braces. The meaning is unchanged, but I should check that no statement is accidentally pulled in or out of a loop body.

For verification, nothing behavioural should move, so the existing pool, transaction and reader tests should pass untouched. The meaningful check is that a dry-run format pass over the tree reports no differences afterward. A CI step running that check would keep the width from drifting again. Whether such a step already exists still needs a look.